When someone at the interactive prompt presses Ctrl-C while a command runs, for example a long wait, a wait-for, or type-secret's question, it should stop that command's wait and give the prompt back. The program and anything it does, such as a send, should go on. Today Ctrl-C during a command cannot cut the wait short in this way.

The Driver runs script lines and waits inside each command, for a settle, a wait, a wait-for, or the secret question. It has no way to be told to stop waiting. Its only special mode is setAnswersEarly, for a person at the terminal. The prompt is moving SIGINT through TerminationSignals to an interrupt handler on the main thread. That handler runs between turns of the run loop, which is probably the same loop the command's wait spins. So the Driver needs a flag that the handler can set and that the wait loops check. A flag fits better than reusing the termination path, because the program must keep going.

I'll add interrupt(), which sets interrupted_. The flag is cleared when the next command starts, so a stray Ctrl-C can't fail a later command. The wait, wait-for and type-secret paths still need a look: each must check the flag and fail as interrupted, while a send is left running. Tests should pin down three things. An interrupt during wait or wait-for fails that command as interrupted. The next command runs normally. A send is not cut off.